Combining many scheme files in the sets command keeps every scheme's full settings, including page texts that can be huge, until the run ends. When no record is asked for, only the numbers are needed. The settings should be dropped once the numbers are worked out, so memory stays bounded.

Today SetMemberReader::LoadScheme copies read.settings into member.scheme and then works out the numbers with SchemeNumbers. CliSets::LoadMembers keeps every SetMember in members_ for the whole run. So forty schemes with tens of megabytes of page text each are all held at once, even though a plain combination only uses member.numbers. I will add a keepScheme argument to Load and LoadScheme that defaults to true, so existing callers behave as before. CliSets passes options_.record, which keeps the settings only when a record needs them. In LoadScheme I compute the set first and copy the settings only when asked. I would rather do that than clear the scheme afterwards in CliSets, because the choice stays in the reader and the copy is never made.

The test writes a scheme whose pages.direct is a megabyte of spaces followed by "123". Loaded with the default, the scheme's text is kept. Loaded with keepScheme false, the text is absent, and the numbers must equal those from the default load. That confirms that dropping the settings does not change the result. Number files are not affected, because LoadNumberFile has no scheme to keep.